The timing run covers the table export only in the kind's own order. It leaves out what users often do: sort by a column with no index, press F5, mark every row and export. That path has to read the marked rows back in the sorted order. A slow or memory-hungry export there would go unmeasured. I want this case measured at every size and held to a goal in line with the plain export: against the engine's own read of the same rows in the same order. The memory goal should allow for the sort that read needs.

The measurement today runs its steps in a fixed order. It sorts by an indexed column, then by OBJECT, which has no index, and then presses F5, which leaves the grid in the OBJECT order. The next step is the search. The only export step, "table export", runs earlier in the kind's own order. Its goal is processor time: 1.5 times the larger of the empty kind's processor time and the noise floor, plus the processor time of "the engine's read of every row". Its goalMs is -1, so wall time is not part of that goal. Every step's memory goal is the empty kind's peak plus 100 MB. Nothing covers exporting marked rows in an order the database has to sort.

That gap matters now because the export goes through the model's pass over all the marked runs at once. In a sorted order, that pass is meant to be a single read of the selection in that order. That is the path whose cost I want pinned at large sizes. Ctrl+A makes one run over every row. That is the largest case and the one a user hits first.

I'll add the step right after F5, while the grid still shows the OBJECT order. First comes an engine step, "the engine's read of every row by OBJECT", using readAll on the same columns ORDER BY OBJECT, NUMBER. NUMBER is there as a tiebreak so the order matches the grid's. Then I call activate(), press Ctrl+A, and time NSaveExcelClick as "table export of every row marked, by OBJECT". The engine read has to run as its own step so that its processor time and peak are recorded on both the empty kind and the full one.

For the goals, the new step joins the EveryRow list in GoalOf. EngineWork maps it to the sorted read, the way "table export" maps to the plain read. The processor-time branch currently tests step == "table export". I could copy that branch, but a single branch is cleaner. It takes EveryRow steps whose name starts with "table export" and picks the matching read, so both exports keep the same 1.5 factor. Memory needs more thought. The engine's sort of every row probably shows up in the program's peak, since the export's read holds it while rows stream out. A flat 100 MB could fail at large sizes for reasons that are the engine's and not ours. So for this step only, I'll add how much the engine's sorted read peaks above the same read on the empty kind. I'll clamp that at zero so a noisy reading never tightens the goal below the usual allowance. Every other step keeps base.peakMb + 100.

Edge cases: the lookups use the map's operator[], so a missing figure reads as zero. That can tighten the processor goal and at most loosens the memory goal, and both sizes run the new steps anyway. The empty kind's own sorted read is the baseline for the memory allowance, so this export is not charged for the engine's fixed overhead. The header comment needs the new step, the sorted read, and the extra memory term, so the printed goals match what is written there.

The measurement itself is what checks this. Correctness of the sorted export over many runs, and of the pass when rows change in between, belongs in the model and window tests. There I would check that the exported lines are exactly the marked rows in order, and that an unchanged table is read once.